With zlib compression, a page's rows are compressed one line of one channel at a time, so the compressor only ever gets a handful of rows to work on at once and has little to spread across. Printing large zlib pages is slower than it should be. A band's lines should have their rows compressed together, across all channels. The written streams must stay byte-for-byte the same: the same records in the same order, and the same error behaviour. Memory use must stay bounded even for very tall bands.

Today `ChannelOutput::WriteLine` does everything for one line. It masks, pads, counts and trims each ink slot's row into a local array, copying short or masked rows into the `rows_` scratch. For compression 2 it calls `DeflateRows`, which compresses the rows that will be written, compressing a row once when it equals an earlier one in the same line. Then it writes each row. The band loop calls `WriteToChannels` for every non-skipped line, and that calls `WriteLine` once per channel. So each deflater run holds at most `kInkSlots` jobs, which is too small a batch to pay off.

The fix is to give the deflater a whole group of lines across all channels in one run. The obstacle is that a prepared row may point into a copy in a per-channel scratch buffer, and its zlib result lands in `packed_`. Both buffers get reused on the next line. Batching therefore needs scratch for each line and each channel. I will split `WriteLine` into three steps. `Prepare` is const and writes its copies into a buffer the caller supplies, using a `Slot(buffer, slot)` helper in place of `Scratch`. `QueueDeflate` appends jobs to a shared span with a running count and records each row's job index in a `PreparedLine`. `Commit` writes the rows using those jobs. `WriteLine` itself chains the three over `rows_` and `packed_`, so the single-line path behaves as before. `PageWriter` becomes a friend so it can run the three passes.

I considered running the deflater asynchronously behind the existing per-line calls. That would still need the row and output buffers to outlive the line, so it brings no savings and makes the ordering harder. Explicit passes keep the ordering obvious. The whole group is prepared line-major and then by channel, compressed in one `deflater_->Run`, and committed in that same order. That order matches the records the nested loops produce today.

Memory is bounded by `kBatchBytes`, 8 MiB of row buffers. A group holds as many lines as fit in that, and at least one line, since a single line may exceed the cap. The copy and zlib output vectors are sized per line and channel by `LineBytes`, the prepared line and job vectors per line and channel. They grow to the longest band seen rather than being reallocated on every call. That growth can fail, so `ReserveBatch` must report it rather than throw, and I need to choose its error code. Deduplication has to stay within one line. `QueueDeflate` starts its search at the count it was given on entry, so a row is never matched against another line's job, and the stored index is an absolute one into the shared job span. A line with no written rows queues nothing. Without zlib no jobs are queued, and the group reduces to prepare then commit.

Several other pieces change with this. `PageOutput` gets a virtual method for a whole band. Its default loops over lines and then channels, calling `WriteLine`, so other outputs keep their behaviour. `CallbackPageOutput` forwards the call under its timer. `RunBand` gathers the non-skipped lines into a vector and makes one call. That vector is reserved in `EnsureBandBuffers`, and a `bad_alloc` there returns `kErrLineSetNoMemory`. `RunEndPage` passes its single flushed line through the same call, and `WriteToChannels` goes away. The override that passes the channel count down to `PageWriter` still needs a look to confirm it targets every channel output.

Tests should compare the streams from the batched path against line-by-line `WriteLine` output. They should do this for zlib, compression 1 and no compression, with several channels, and with rows equal across slots inside one line and across different lines. A band taller than one `kBatchBytes` group should split cleanly. A line wider than the cap should still go through on its own. An error on a middle line should stop the writing at the same record as before.